The X event drain wakes the message thread every 20 ms for the whole life of the program, even when the window is idle and nothing is waiting. That wastes power and CPU on a machine that mostly sits still. Keys and clicks caught during an X round trip still have to reach the window promptly, including after a switch to full screen.

Today X11EventDrain is a private juce::Timer. Its constructor starts the timer at periodMs, which defaults to kDefaultPeriodMs of 20, and every tick calls dispatchWaitingEvents, whether or not anything is queued. The timer is there because a key read off the socket during a round trip sits in Xlib's queue until the server sends something more. The drain only needs to look that often while the window is drawing, though, and the window already has a frame cadence. So I am replacing the timer with a juce::VBlankAttachment on the main window. The attachment follows the component to each new native peer, which matters because going full screen creates one. That needs juce_gui_basics instead of juce_events. The constructor now takes the Component, and the header states that the window must outlive the drain.

There is a trap. The frame callback runs inside the peer's own frame handling, and dispatching a waiting key there can delete that peer. So the callback only checks countWaitingEvents and hands the dispatch to MessageManager::callAsync. In the application, the drain must be created after mainWindow and destroyed before it. The existing test should pass the window to the drain and still see the key arrive without any other X traffic.